Every record type read from JSON needs a hand-written table of fields. Each entry is a lambda that calls the matching reader, unwraps the result and assigns the member, and a second lambda supplies the default. Anything that also writes JSON, such as settings, has a separate writer kept in step by hand. This is long, repetitive and easy to let drift. I want each record described once, by member and key, with a flag for required keys, and that one description should drive both reading and writing. Error messages and the object and array forms must behave as they do now.

Today a record is read through a table of `json::Field<R>` entries. Each entry holds a key, a reader lambda and a default callback. The reader lambda calls something like `json::read_u64` or `json::read_string`, returns the error if there is one, and assigns the member. A null default means the key is required. In the tests, `Point` needs three near-identical lambdas, and `Part` and `Whole` repeat the same shape for their fields. Settings wraps this in an `into` helper and a custom `read_dirs`, and gives every entry a no-op default so that `default_settings()` survives. The release feed spells out all four fields by hand. Writing is separate again: `write_settings_json` emits each key itself. Nothing ties that key order or encoding to the reader, so the two can drift apart.

The cause is that the table stores behaviour, not a description. The type of the member already determines how to read and write it. I plan to replace the lambdas with constexpr rows built from a member pointer, `json::row<&T::m>("key")`, plus an optional `json::Required`. A codec is picked from the member's type: bool, i32, u32, u64, string, optional string, optional u64, and a map of string to string. `read_record` keeps its signature apart from taking rows. `write_record` and `record_json` walk the same rows in order. Where a built-in codec does not fit, a struct with static `read` and `write` can be passed as a second template argument. This covers the vector of parts, the entries in the other test, and a raw object codec for the feed's `platforms`. A smaller step, a generic `field` helper like the one the other test already has, would cut the boilerplate. It would still leave writing separate, so I prefer rows.

The missing-key semantics need care. Old defaults were callbacks that could reset a value; `Point`'s flag default set it back to true. With rows, a row that is not required simply keeps whatever the initial record held. For `Point` the initial record is default-constructed with `flag = true`, so the test that leaves out the trailing array element should still pass. For settings, the no-op defaults become plain optional rows, and the same initial record is passed in. In the array form, values bind in row order, and rows past the end of the array keep their initial value.

The codecs must reproduce the messages the old readers gave. An i32 given `2.0` or `1e3` reports a floating point value, with `1e3` shown as `1000.0`. 2147483648 is an invalid value for i32. A -1 is an invalid value for u64. A non-string in an optional string reports "expected a string". An array where a map belongs reports "invalid type: sequence, expected a map". A non-string map value points at that value's position. A repeated map key must keep its last value, as `read_dirs` promised. On output, a nullopt optional writes `null`, and a map writes in the map's own sorted key order.

Other places have to move too. Settings' reader and writer both collapse onto `kSettingsRows`. The feed and platform readers in the updater become row tables, and the other test file's tree road drops its `field` helper.

In this test file I want a record with one member of every built-in codec. The test should check that the written text exactly matches a fixed string, including key order, sorted map keys, extreme integers and escaped quotes. That text should read back equal to the original record. The test should also cover the array form with an initial record whose untouched string is kept, and pin the codec error messages and the last-value rule for repeated map keys. The existing `Point` and tree tests should pass unchanged on the new tables.